Measurement tests fill in a TParameterOfMeas field by field: Group, Kind and Source set one at a time before each measurement. The edge-jitter tests repeat this boilerplate, and so do other test files and the test support helpers. It clutters the tests and makes it easy to leave a field unset. Each test should build a slot's parameter in one short, readable expression, filled the way the list fills it.

In the edge-jitter tests, the peak-to-peak and RMS parameters each take several assignments. The first test shares Group and Source through chained assignment, and the second builds a lone pp the same way. The shared test support now has a helper, Param, that sets Group, Kind, Source and Source2 (Source2 defaults to ssCh2), matching how TStubMeasList::Add and TMeasRig::Measure already build slots. So I can write each parameter as one call, Param(mgX, xkPosJitterPp, ssCh1), and likewise for xkPosJitterRMS. A local lambda or a fixture member would only repeat what the shared helper already does.

There is one small difference. The hand-built parameters never set Source2, so they kept whatever TParameterOfMeas initializes it to. Param now sets it to ssCh2. The jitter kinds probably read only Source, but that is worth a quick check. The tests' expectations on band columns and values should not change. Passing unchanged is the check here, since this is a refactor with no new behaviour to pin down.